Reading foreign keys as relations is verified for SQLite, the native PostgreSQL route and MySQL, but not for a database opened through ODBC with a DSN-less connection string, nor for an Access file opened through the DAO route. Users who connect these ways should get the same relations as on every other route: for the sample schema, exactly the set the SQLite file gives, and for Northwind, the Categories/Products link in both directions, with the lookup direction showing CategoryName. Both routes need coverage so that regressions show up.

The cross-dialect test loads the velmora sample three ways today: a SQLite file built from the sample script, PostgreSQL via LoadDBMySQL with the "postgresql" server options, and MySQL the same way. It runs LoadForeignKeys on each and compares RelationFacts against the SQLite set. It already checks that the SQLite set holds entries such as "orders.order_id>order_items.order_id" and the self-reference "employees.manager_id>employees.employee_id:full_name". ODBC is not part of that loop, and neither is Access, whose test checks field types, captions, required flags, unique indexes and defaults but not relationships.

I want ODBC added as a fourth project in that same test rather than in a new fixture, because the PostgreSQL server it needs is already guarded by REQUIRE_SERVER and holds the same velmora_sample database. A DSN-less LoadDbArgs with sDbType "ODBC" and a connection string naming the PostgreSQL Unicode driver, 127.0.0.1 port 5432, the database and the velmora credentials means the test needs no DSN set up on the machine. I am assuming those credentials match the ones Server() uses for the native route, which I still need to confirm. The assertion is strict equality with the SQLite set, so a missing lookup column, a reversed direction or a wrong case in a name all fail the test. One thing to check is whether the ODBC foreign-key path reports names in the same case as the native route. PostgreSQL folds them to lower case, so they should match the sample script.

For Access I put the check inside NwindThroughTheDaoRoute, right after the field type and caption assertions, with a comment that the file's relationships are its foreign keys. Rather than requiring full equality with a hand-written set for all of Northwind, I pin two facts with contains: "Categories.CategoryID>Products.CategoryID" for the one-to-many direction, and "Products.CategoryID>Categories.CategoryID:CategoryName" for the lookup. The lookup fact tests that the display field is picked as CategoryName and not left empty. Names here keep Access's mixed case.

If LoadForeignKeys does not yet handle an ODBC connection or the DAO route, those paths need work elsewhere, and I should look at how each one queries constraints. In particular, ODBC should go through a generic catalog call rather than PostgreSQL-specific SQL. The new ODBC assertion also needs a PostgreSQL ODBC driver installed wherever the server tests run, which may need a CI setup change.